When a followed capture file is rewritten with a new capture, the reader can take bytes from the new capture as the continuation of the old one. This corrupts records. A block read after a rewrite should never count as old data. The reader should instead stop there and start over from the beginning.

Right now input_file_buffer::underflow counts a block into bytes_read_ and sets the get area, and only then calls bytes_arrived. The follower's bytes_arrived just rolls the block into its saved tail and cannot refuse it. still_holds_what_was_read is checked only when the file may have changed, for example in wait_for_more. If a rewrite lands between that check and a read, the new capture's bytes get handed to the reader as the rest of the old stream. I want the check to run on every block, before the block counts as read.

So bytes_arrived becomes a bool hook that runs before bytes_read_ and setg. Returning false drops the block and makes underflow report eof. The base version returns true. In the follower, when follow_ is off it returns true at once. Otherwise it calls still_holds_what_was_read first, and on a mismatch it sets restarted_ and returns false, leaving tail_ untouched. I check before updating the tail, because the comparison has to be against the old last bytes. Someone should still confirm that still_holds_what_was_read is fine being called in the middle of a read and that it does not depend on bytes_read_ already counting the block. A test should rewrite the file between two reads. It should then expect eof with restarted() true, and no byte of the new capture delivered as old data.